Saving a macro button writes its database row and its display name in the names file as two separate steps. If the name write fails, or fails after an insert, the row and its name disagree. The button ID can also be left pointing at a row that was never saved. Saving should keep the row, the name and the ID consistent, and a failed save should report failure.

Right now SaveRecord either updates the macro button row or inserts a new one and stores the returned id in ButtonID. Only then does it call LanguageFiles.NamesIni.WriteString under "MacroButtonsName", using the id as the key, and it returns true no matter what happened to that write. So the row and its name can drift apart, and nothing reports it. The same pattern appears in the appliance, security mode, camera, curtain, room and music name pages. I am routing all of them through the context's SaveWithNames, which takes a database step and a list of name writes, so every page behaves the same way.

The key is only known after an insert. I build the name entry with an empty key and fill it in inside the lambda once ButtonID is set. I also save ButtonID before the attempt and restore it if the save fails. That way a failed insert does not leave the form holding an id that was never committed. A test should check both outcomes: on success the name lands under the new id, and on failure SaveRecord returns false and ButtonID is unchanged.